When the main menu's data script fails at startup, the program ends with a message like "initial_load.lua:2: error: no data". This reads as the checker's format and does not say that loading the script failed. The message should say "failed to load initial_load.lua:", then the script's own message at its file and line. This should hold for a raised error, a syntax slip, a wrong argument count and a missing script.

Today a failing initial_load.lua produces a line such as "src\rn:169 initial_load.lua:2: error: no data". That is the world checker's way of naming a script error, with the file and line first and then "error:". A missing file is reported as "initial_load.lua: error: can't find file …". Someone starting the program sees this with no frame around it. They are not told that the main menu data failed to load, and the "error:" word is noise inside a fatal message. I want the fatal line to be "failed to load initial_load.lua:" followed by the Lua message as it is, for example "initial_load.lua:2: no data", with the file and line kept and "error:" gone.

The code that builds this line is probably in the startup path that reports at rn:169, and it probably runs the script's result through the checker's formatter. That formatter still needs a look. I will build the message from the raw Lua error text instead. I will not change the checker's formatter, because the world checker itself still uses it. The missing-script case has no line number, so it has to read "failed to load initial_load.lua: can't find file initial_load.lua in <devd path>". The test should pin down all four cases exactly. It should also keep the existing check that no stray files are left behind, and update the comment above it.